Two places, the probe-duration test and the recording benchmark, each carry their own copy of code that reads the process's read-byte count from /proc/self/io. When that file is missing or unreadable, both copies quietly return 0. The probe test then passes its "reads only the headers" check without measuring anything. One shared, tested way to get this count is wanted, and the test should fail loudly when the count is unavailable.

Right now each file defines a local readBytes() that opens /proc/self/io, scans key/value pairs for "rchar:", and returns the value as a double. It returns 0 if the file can't be opened or the key is missing. In the probe-duration test this matters. If before and after both come back as 0, the check that less than a tenth of the file was read always passes, so the test claims the probe read only headers when nothing was measured. The double type is odd for a byte count too, and it forces a cast when comparing against file_size. I'm moving this into a shared processReadBytes() in kit/base/process_io.h. It returns an optional integer, so "unavailable" is separate from zero.

The probe test takes before and after, asserts both are present, and compares the difference directly against file_size / 10 without converting to double. The benchmark keeps a thin readBytes() wrapper that falls back to 0 through value_or. It only runs where the kernel provides the count, and a missing count there only makes the reported numbers meaningless, not a check pass. The new helper needs its own test. It should write a file, read it straight back, and expect the count to rise by at least the file's size. That pins down that the count includes page-cache reads, since rchar counts read() calls, not disk I/O. A disk-only counter like read_bytes would stay flat for a file that was just written.